The library test still includes the library-store headers (PlmLibraryError, PlmLibraryManifest) and the command-router and dialog-hook headers from their old locations. Those headers now live under librarystore/ and desktop/. The test's includes need to point at those new locations so the test builds again with the rest of the tree.

Right now this test includes library/PlmLibraryError.h, library/PlmLibraryManifest.h, platform/CommandRouter.h and platform/DialogHooks.h. The headers have been split out. The library-store pieces go into a librarystore directory. The desktop-shell pieces (CommandRouter, DialogHooks and related ones like DocumentController, Document and ViewHost) go into desktop. So the old paths no longer resolve. I only change the include paths. I don't add forwarding headers at the old locations: every other caller is being updated the same way, and stubs would hide stale includes.

Bookmark.h and UserDefaults.h stay under platform. The other library/, model/ and online/ includes stay put too, so I leave those lines alone. The same moves reach LibraryCoordinator's source, the data-pane and studio tests, and the fuzzer for the manifest. I should grep for any remaining "library/PlmLibrary" or "platform/CommandRouter" includes and make sure the build's include paths cover the new directories. No behaviour changes. The test to rely on is simply that this file and the rest of the suite compile and pass unchanged.